Converting a form object currently rewrites its text more than the conversion requires. The converted object's header gets the level's indentation added on top of its own. Every property is re-laid out. Whatever followed the object's "end" (the line break and the next line's blanks) ends up directly after the new text, so the next line's indentation shifts. Users compare converted forms against the originals and expect only the actual changes, such as a new type name. Every property the rules leave untouched, and every byte around a converted object, should stay exactly as it was.

At present the parser collects each output property as a name plus value lines. `BuildObjectText` then writes the object from scratch at an indentation derived from `level`. The walk replaces the range from the header's keyword (`OpenerPos`) to the object's end with that text. This causes two faults. First, the source indentation before the keyword stays and the level's indentation is added to it. Second, the break and blanks after "end" are swallowed by the replaced range, and the text's own trailing line break takes their place.

My fix is to let properties that pass through unchanged be written as their original source text. For that I need, per output property, an optional span into the parsed text. I keep these spans in `FPropertySources`, parallel to `FProperties`. `AddProperty` appends an empty span, and `RecycleProperties` resizes the vector when it truncates on backtrack, so the two never drift apart. In `TakeToken` I record `FPropertyEnd` at the value's end. `KeepProperty` fills the span only when the name and value match the property being converted. It compares the address first, because the rules usually pass `FConvertValue` itself, and that avoids a byte comparison. The span runs from the line's start to the value's end. When more than blanks stand before the property on its line, `IndentStart` gives npos and the span stays empty, so that property falls back to the re-indented form. For the same reason, `BeginNestedObject` now starts a nested object at its line's indentation when it has only blanks before it. `EndParse` keeps `FParsedText` on success, so `BuildObjectText` can read the source again. The header comment must then say the text has to outlive that call.

On the walk side, `ReplaceObject` starts at the header line's indentation, or at the keyword when more stands before it. It backs off delimiters before the object end and drops the new text's final line break, which leaves the following break and blanks in place. `BuildObjectText` still needs the matching work: an `ObjectIndent` for the header and per-property output through the recorded spans.

Tests should pin down that sibling objects convert with only their type names changed and the blanks after each "end" kept. They should also check that a header sharing its line with other text, as in "end> object Query1", is indented by its level. Recording all changes may show edge cases with kept and renamed properties, so the test helper takes `recordAll`.